The same horizontal-scroll lookup is copied into two renderer files. One copy returns the full 16-bit word and the other masks it to 10 bits. Keeping the two in step by hand invites drift. I want one shared lookup that both line-fix renderers use, so the game's own scroll is read the same way everywhere.

Today two anonymous-namespace helpers do the same work. Each finds the H-scroll table from VDP register 13 and picks an offset from the low two bits of register 11: per 8-line group, every line, or line-within-cell for mode 1. Each then reads the word for plane A or plane B, two bytes further on. They differ only in that `plane_hscroll_word` ANDs the result with 0x3FF. I'll move one unmasked version into the hooks file, next to `install_wide_hooks`, and declare it in that header. The header comment will say it returns the whole 16-bit word. The masked caller in `redraw_plane` applies `& 0x3FF` itself.

I prefer the unmasked form because the other caller wants the full word. A mask parameter would be clumsier. The hooks file now needs `vdp_tiles.h` for `read_word`. Both old copies go. A test should check that each scroll mode gives the same offset as before and that plane B reads at +2.